On X11 the first program to grab a key keeps it. If another program already holds the palette hot key, Velto's registration fails silently and pressing the key does nothing. The user never learns why. Velto should say once on standard error that the key is taken and point to Settings, About & Advanced to pick another key. The app state should also record whether the key is held, so Settings can show it.

Today registerGlobalHotKey stores a bool from hotKey_.registerHotKey in hotKeyRegistered_ and nothing more. A refusal because another program holds the key looks the same as any other failure. It leaves no trace the user or the UI can see. The early return for modifiers that name none of Ctrl, Alt, Shift and Super prints its own message, but it also leaves the state untouched. So the registration needs to report a three-way outcome: held, notHeld, or takenByAnotherProgram. I record that outcome in context_.state through setHotKeyStatus, and the early-return path records notHeld. hotKeyRegistered_ stays true only for held, so willTerminate still releases only a key Velto owns.

I print to stderr only for takenByAnotherProgram. notHeld is the normal case off X11, and Settings already explains how to bind the key there, so a message would just be noise. The message uses preferences.openPaletteShortcutDisplayString() so the user sees the combination they chose. The hot-key interface and its test fake need the status return, and AppState needs the accessor. A test should check several things. A taken key yields exactly one stderr line naming the shortcut and sets the state. A later held registration clears the state and prints nothing. notHeld prints nothing. A refused key is never released on quit.